Choosing a program in the VST3 build hangs Ardour 7. Ardour selects the program while holding its processing lock, and our response leads the host to wait on that same lock. Program changes should work in such hosts, with the host still learning every value that changes.

Right now, when set_parameter_normalised handles a program selection, it hands each listed control to the host as an edit through the component handler, bracketed by begin and end edit. After that it calls restart_component with V3_RESTART_PARAM_VALUES_CHANGED so the host rereads the values. When there is no handler, it sets _core._reload so the processor picks the values up at its next block. The restart request is what causes the hang. Ardour 7 may call us with its processing lock held, and its restartComponent waits for that lock, so the call deadlocks.

The per-parameter edits already tell the host every value that changed, which makes the restart redundant. I'll drop the restart call and keep the _reload fallback for the case with no handler. Deferring the restart to another thread is another option, but it adds complexity for nothing, because the edits already cover it. A test should check that choosing a program issues the edits and never calls restart_component, and that _reload is still set when there is no handler.